When a TFTP "Get" fails, the simulated device keeps whatever file an earlier Get brought in. A later firmware upgrade, configuration restore, certificate, key or ACL load can then quietly act on that stale file instead of refusing. Every command that follows a transfer should see only the file that transfer delivered, whole, or nothing at all. Separately, the MAC access-control list should live in its own feature rather than be buried in the wireless code.

Right now, `EndTransfer` stores `fetched_` and sets `lastTransferWasGet_` only once a transfer finishes, and it appears to return early on failure. A failed Get therefore leaves both fields as they were. `DoUpgradeCommand` trusts `lastTransferWasGet_` plus `fetched_`, so after a failed Get it can still parse an image, restore a configuration or accept a PEM file from an earlier transfer. My fix is to reset state when a transfer starts. `Transfer` will record the direction in `lastTransferWasGet_`, clear `fetched_`, and clear a new `fetchedOk_`. Only a successful Get sets `fetchedOk_`. The upgrade cases check `fetchedOk_` rather than the direction, and cases 1 and 3 keep logging "nothing fetched" when nothing arrived. Case 9 still needs `lastTransferWasGet_`, because after "putacl" the list has only been saved and there is nothing to load.

The ACL code moves into its own feature, registered right after the wireless one. `DoAclAdd`, `DoAclDelete` and the table registration move out of `AddWirelessFeature`. The MacAccessControl/ZoneDefence rule in `WirelessRules` goes too, probably into `MacAclRules`. `AclEntries` replaces the inline loop in the "putacl" case and skips all-zero slots. `LoadAcl` probably backs case 9. I need to check that the rule dispatch calls `MacAclRules`.

Tests should cover a failed Get after a good one: upgrade cases 1, 3, 7 and 8 must return GenErr. A Put followed by case 9 should still return NoError. Add and delete should behave exactly as before, including WrongValue for an all-zero MAC and ResourceUnavailable when the table is full. Finally, the ".acl" file should round-trip.